On X11, the game's waits between timer ticks are coarse. SDL's wait counts in whole milliseconds and can wake late, so the last stretch before each deadline is slept without looking at input. A key or window-manager request arriving in that stretch is only seen once the deadline passes, and pauses behave the same way. On X11, waiting should end exactly when a timer is due and also as soon as the X server sends anything. Nothing should be left unread in Xlib's buffers, including after a message box closes. Other video drivers should keep working as they do now.

Right now `wait` and `pause` sleep through `SDL_WaitEventTimeout`, passing a timeout that `sdlTimeout` rounds to milliseconds. To hit the deadline anyway, they stop `kPreciseStretch` (1500 µs) early and finish with `sleepUntil`. No event is handled during that final `sleepUntil`, and the millisecond wait itself can overshoot. `drain` just loops on `SDL_PollEvent`. The result is timing that is only roughly right, plus a short blind window before every tick.

On X11 there is a better thing to sleep on: the X connection's file descriptor. If I `ppoll` on it with a nanosecond `timespec`, one call wakes on the deadline, on incoming X traffic, or on a signal. SDL then only has to read what came. I'll get the descriptor through `SDL_GetWindowWMInfo` and `ConnectionNumber`, in a helper in the X11 file that currently only holds the error handler. That file gets a more general name, so whatever else includes the old header needs a look. The constructor moves out of the header because it now has to look up the connection, and -1 means "not X11, let SDL wait". I'd rather not reach for a helper thread or SDL's own wait with a smaller timeout. The first adds wakeup plumbing, and the second still ends up in millisecond granularity.

The catch is Xlib's own buffering. While we draw, Xlib waits for server replies and queues any events it reads in the meantime. Those events are off the socket, so `ppoll` would sleep past them. I'll record the window's `updates()` counter at each drain, taken after `SDL_PumpEvents` and before pulling events with `SDL_PeepEvents`. Redraws that `handle` triggers on exposure then bump the counter past the recorded value. Before sleeping, `sleepForEvents` compares the counter. If it has moved, it drains and returns instead of sleeping, and the caller's loop checks the deadline again. Message boxes run their own event handling, with windows that come and go, so afterwards I set the recorded value to `kStale`, which forces the next wait to drain first.

In the fallback without X11, `sleepForEvents` does what the old code did: `SDL_WaitEventTimeout` with the rounded timeout, handle the event, then drain. `wait` and `pause` keep the early stop and the `sleepUntil` finish only when `connection_ < 0`. On X11 they pass the real deadline through unchanged.

Some edge cases. A deadline already in the past gives a negative span, which I clamp to zero, and the loop's `now()` check breaks out anyway. With no deadline, `ppoll` gets a null timeout and blocks indefinitely. `ppoll` returns 0 on timeout, in which case I skip the drain and let the loop see the time. A return of -1 is usually an interrupted call from a signal, and it still drains, so the quit event that SDL produces from SIGTERM gets queued. A readable descriptor returns positive and drains. `wait` keeps calling `present()` first and keeps returning true.

A test should pin down a few things on X11. A deadline is met well within a millisecond, with no sleep before it that ignores input. A key pressed during a pause or wait is queued without waiting for the deadline. An event that arrives while a frame is drawn is picked up at once rather than sitting in Xlib until the next X traffic. Keys still arrive after a message or error box is closed. With a driver other than X11, waits and pauses should behave as before.